The PROFINET device catalogue dialog is hard to use once many GSDML files are loaded. It has no way to narrow the tree down, so the user scrolls through every vendor and family to find a head module. Once a device is picked, nothing says who makes it, what its order number is or which file it came from. Long device lines are cut off at the edge of the tree. Two access points with the same name in one group look identical. The dialog should offer type-to-filter, show the selected device's details beside the tree, and keep long lines readable.

Today the dialog's catalogue refresh, Show_Catalog, builds the display tree from root_ into tree_. It clears TW_Catalog, adds the nodes, expands everything and clears the selection. It then fills L_Problems with the unreadable-files line. The tree is the whole body of the dialog, with the problems label and the buttons below it. The header is hidden and nothing is said about column sizing, so long "name (file)" lines are simply cut at the widget's edge. A click runs TW_CatalogClick on tree_ to compute selection_, and nothing visible comes of that apart from the highlighted row.

For searching, I want to keep two trees. catalogTree_ is the full catalogue, built once per refresh. tree_ is whatever the view currently shows. I could rebuild from root_ on each keystroke or hide non-matching items in the QTreeWidget. Rebuilding is wasteful, though. Hiding items would break the path-based lookup that TW_CatalogClick relies on, because the visible indices would no longer match tree_. Filtering the display tree in the core, through a filteredCatalog function, keeps the paths consistent and makes the filter testable without Qt widgets. The part of Show_Catalog that rebuilds the view becomes a showMatches slot, wired to the search line's textChanged. Show_Catalog keeps building the tree, calls showMatches, then sets the problems line. showMatches must reset selection_, because the old path means nothing in a new tree.

Details go in a rich-text label to the right of the tree. The label gets a fixed width, word wrap and selectable text, so order numbers can be copied. The core supplies a list of label-id/value pairs from catalogDetails(selection_). The dialog resolves labels through context_.text and HTML-escapes both parts, since vendor strings and file names can hold markup characters. With an empty selection the label is blank. showDetails has to run after every click, after every refilter, and in Set_Lang, so the labels follow a language change. The search placeholder text also comes from the language table.

For long lines I set the hidden header's section to ResizeToContents and turn off stretching of the last section. The tree then scrolls horizontally instead of cutting text.

Edge cases for the filter. A search of only whitespace should leave the tree unchanged. No group should remain without a device under it. Matching should ignore case and cover the device name, order number, file name, vendor and the group names above the device, so that "bus heads" returns everything in that group. Separately, in the core, access points that share category, sub-category and name within one file should be told apart. They get their order number in brackets when that order number is unique in the file, and otherwise their ID.

Tests should pin down several things. The twin access points render with order numbers where those are unique and the ID where one is missing, and clicking the second twin still selects the right access point. Searches keep matching devices together with their ancestor groups and drop empty groups. A path clicked in a filtered tree resolves to the correct device. The details list comes in a fixed order: vendor, order number, the two release fields, info, file and ID, with empty values kept.